The timetable library exposes Apache Arrow types in its public interface. Events holds Arrow array pointers, Events::create takes an arrow::RecordBatch, and the header includes arrow/api.h, so every consumer and every test has to build against Arrow and spell out Arrow types. The library should instead work on its own record batch and column types, so that callers and tests depend only on the library's headers. The tests for unit resolution and for events should keep checking the same behaviour and report the same errors after the switch.

Events currently stores shared_ptrs to arrow::TimestampArray, DictionaryArray and DoubleArray, and create reads an arrow::RecordBatch. The header also declares ValidityBits, which reads an Arrow bitmap with its offset, and get_column, which returns an Arrow DictionaryArray. The library is moving to its own RecordBatch and Column types, declared in timetable/record_batch.hpp, so Events becomes five Column values, and create and get_column take a RecordBatch. The test helpers follow the same pattern and hand out testing::BatchPtr and testing::ColumnPtr in place of Arrow pointers.

In this unit test file, batch_with, resolve, int_dictionary and the UnitFailureCase members all change from Arrow pointer types to the testing aliases. One change is more than a rename. The new Events are views that read the batch's buffers and do not hold reference counts, so resolve cannot keep dereferencing a temporary batch inside the create call. Once that statement ends, the batch would be destroyed and the views would dangle when create_units_map runs. I bind the batch to a named local so it outlives events. The same fix is needed wherever a test calls Events::create(*testing::batch_of(...)) and then uses the result. error_text only checks the error and would probably survive, but the test that accepts extra columns needs the local.

The test expectations stay as they are: the same error text for the first fault, and the same units map. Running these tests under a sanitizer would probably catch any lifetime mistake I miss elsewhere. Sliced batches no longer come from Arrow's Slice, so the sliced-read test has to build them through a slice option on the helper.